In the XY positioning panel, Esc only stops the drives when it reaches the panel's Stop button. With the focus elsewhere, or with other Esc buttons in the window, it may do nothing. Esc should stop a running positioning wherever the focus is, the same way it already stops scripts started from other panels.

Right now ZorContentXYPos leaves Escape to its Stop button's own shortcut. Its comment says so, and only the other keys (Enter, Return, Space, Asterisk and so on) are mapped to buttons. A plain button shortcut does fire when the focus is elsewhere in the window. When several Esc buttons in the window share the shortcut, Qt treats it as ambiguous and probably just moves the focus. The Ruxa setup panel had this same problem and worked around it with its own event filter. It now calls the shared ZorStopKey::watch, which the script panels also use after the rename from ZorScriptStopKey.

So I register the XY panel with ZorStopKey::watch as well. The running condition is pushButtonStart being checked, and the stop action is on_pushButtonStop_clicked. That gives one Esc route for the whole program instead of another hand-made filter. I will rewrite the comment to say that Esc stops the positioning while Del and Backspace cancel commands. I still need to check that nothing else binds Escape to the Stop button, or one press could stop twice. A test should press Esc with the focus on another widget and check that exactly one stop goes out while Start is checked and none while it is not.